A GPU operation with unusable launch sizes fails in ways that are hard to trace. An empty grid quietly yields zero work groups. A zero work-group extent divides by zero. A launch order with a repeated or out-of-range axis is used as given. A derived grid mapping with no destination bound dereferences a null tensor. Recounting work groups should instead report an invalid-argument error that names the operation, and leave the previous count untouched. There should also be a way to ask whether every named source and destination has a tensor bound. Separately, operations need to carry a list of kernel-compiler options that survives being moved.

Today `RecalculateWorkGroupsCount` returns nothing. It hands `grid_size_`, `work_group_size_`, `grid_dimension_` and `launch_order_` straight to `GetWorkGroupsCount`, which computes `g / w` and `g % w` per axis. A work-group extent of 0 therefore divides by zero. A zero or negative grid gives a meaningless count, and the existing test even treats a (0, 0, 0) count as expected. The launch order is used to index the per-axis counts. A value outside 0..2 reads out of bounds, and a repeated value silently drops an axis. `GetGridSize` has a related problem: for the derived mappings it dereferences `dst_tensors_[0]` with no check, so an operation whose destination is not yet bound crashes there.

I want these cases to become statuses rather than crashes or silent zeros. That makes `RecalculateWorkGroupsCount` return `absl::Status`. It refuses a grid or work-group size with any component below 1, and a launch order that is not a permutation, with `kInvalidArgument`. Each message starts with "Operation " plus `kernel_function_name_`, so a failure in a graph of many kernels points at the right one. I check before assigning, so `work_groups_count_` keeps its old value on refusal; the test seeds it with (5, 5, 5) to pin that down. I considered clamping bad sizes to 1 instead. That would hide a configuration bug, and the caller is better placed to decide what to do.

For the grid I take a different route. Having `GetGridSize` fail would change its signature and every caller. Instead, when the mapping lies in the derived range from `kWidthBatchX_HeightDepthY_SlicesZ` to `kBatchX_OneY_OneZ`, it returns (0, 0, 0) if there is no destination or slot 0 is null. That empty grid is then refused when the work groups are counted, so the problem still surfaces, just one step later. I also add a separate `CheckTensorsBound`. It returns `kFailedPrecondition` naming the operation, whether the tensor is a source or a destination, its registered name and its slot, so a missing binding can be found directly. `GetWorkGroupsCount` also returns 0 for an axis whose extent is below 1. Callers go through the validated path first, but the free function should not divide by zero on its own.

The compiler options are a small separate addition: a `CompilerOptions` enum and a `compiler_options_` vector on `GPUOperation`. Value 1 is left unused on purpose, so `kRelaxedFloatingPointMath` is 2, and the test pins that number. The hand-written move constructor and move assignment list every member, so both need the new field moved across. Otherwise a moved operation would quietly lose its options.

Since `RecalculateWorkGroupsCount` now returns a status, every caller has to propagate or check it. I still need to find them across the project; any that ignore the result would silently keep a stale count. The header comments for both functions should state the new contracts.

Tests should cover the following. Each refused case gets its exact message, and the count stays at (5, 5, 5): an all-zero grid, a grid with a negative extent, a zero work-group extent, and a duplicated launch axis. The free function called with a zero x extent should give (0, 2, 3). The binding check should name the second source, then a nulled destination, then pass once everything is bound, while the derived grid changes from (0, 0, 0) to (4, 4, 1). The defaults test should check that the options start empty, and the move test should show the options carried through both construction and assignment, with the assigned-to options replaced.